Every control carries five full image specs (normal, hot, pushed, disabled, background) inline, even though most controls, especially those repeated in every row of a long list, never set any image. That inflates per-control memory for large lists. Controls without images should cost little, and image attributes and rendering must behave exactly as before. Callers also need a way to read a control's disabled image, as they already can for the other states.

Today CControlUI holds normalImage_, hotImage_, pushedImage_, disabledImage_ and bkImage_ as direct ImageSpec members. Each control pays for all five whether or not any image attribute is ever parsed. A list with many rows built from several controls each multiplies that cost. I'll group the five specs into a small nested struct held through a unique_ptr that stays null until SetAttribute sees one of the image attributes. A MutableImages helper allocates it on first write. The alternative of optional per field would still reserve space for each spec inline, so one pointer per control is the cheaper shape.

The getters return references, so when images_ is null they need something stable to point at. A static const empty ImageSpec, kNoImage, serves all of them, and I'll add GetDisabledImage alongside the others. CurrentImage bails out with nullptr early when nothing is allocated and otherwise keeps the same state order. The header needs <memory> if it isn't already included. Copying a control, if anything does that, would now fail to compile because of the unique_ptr, so copy sites still need a look. Tests should check that a control with no image attributes reports empty specs and a null CurrentImage, and that setting only hotimage yields the hot image while enabled and hot or pushed, and nullptr otherwise.